The planted-log test for the PostScript filter fails for developers who build from a checkout in their home folder. That folder often has mode 0700, and the test runs the filter as user lp, who cannot reach the built program there. So the test breaks because of where the build sits, not because of anything the filter does. The test should pass wherever the build lives and should still exercise the real filter running as lp.

Today PlantedLogTest starts the filter straight from PSFILTER_PROGRAM, the path in the build tree, with call.user set to "lp". The test root is already made for lp to use. The job file is chmod'ed to 0644, and TMPDIR points at tmpFolder(). The executable is the exception. If any folder above it is private to the developer, exec as lp fails. I cannot require every checkout to be world-traversable, and loosening the developer's home permissions from a test is not acceptable.

So in the fixture setup I copy the filter into the test root. I create root_ + "/bin" with mode 0755, copy PSFILTER_PROGRAM there as psfilter with the existing copyFile helper, and chmod the copy to 0755. I keep its path in a new member, filter_, and pass that to startFilter in place of the build path. I set both modes explicitly so the umask cannot make the bin folder or the copy unreadable to lp. The copy is the same binary, so the behaviour under test does not change. One thing I still need to check is whether the filter finds any helper files relative to its own location. If it does, running it from bin/ could change what it does. The test keeps its existing checks: the filter exits with status 0 and its output still contains "%%PSPageMedia: Plain A4 80".